When another program destroys the game's window on X11, for example with xdotool windowclose, the game should not carry on with no window or die without saving. It should end the way it does when the display is lost. It should write what a normal end writes, such as the settings, leave its own line saying the window was destroyed, and exit with the lost-display exit code. This should hold whether the game first learns of it from the window's destruction event or from an X error on the next frame it shows, with any renderer.

Today the game ends cleanly when the X display itself goes away, but the window being destroyed while the connection stays up is a different failure. Nothing watches the window itself. After xdotool windowclose, SDL keeps a window id that names nothing. The pump goes on taking events, and the renderer's next present makes requests on a window that is gone. From the header comment, errors outside an attempt are told and the game goes on, so this case probably ends up logged over and over rather than ending.

There are two ways the loss shows up, and which one comes first depends on what the game does next. If it only pumps events, the DestroyNotify for the window is the only sign. That is especially true when a window manager unmapped the window earlier to minimise it, because SDL then makes no request on it. If it presents a frame, the renderer's request on the window gets BadWindow, BadDrawable or GLX's GLXBadDrawable, possibly before the pump has read the event. Both paths must lead to the same end, EndForDestroyedWindow in display_loss.h.

For the event path, an SDL event watch on SDL_SYSWMEVENT sees each X event whichever loop reads SDL's events, so no single loop has to remember to check. That means turning SYSWM events on, since the loops pass over them. For the error path, the X error handler asks IsGameWindowGoneError, which compares the error's resource with the watched window. GLXBadDrawable has no fixed code, so the GLX extension's first error number has to be looked up on the window's connection. The watched window is stored in atomics because the handler may run on any thread. It is also checked against the watching process, so that SDL's message box child does not end the game. WatchGameWindow must be called again when a GL renderer makes the window anew, and with null before the game destroys the window itself, so that its own teardown ends nothing. MainWindow's Create comment should say this end exists.

The test should pin down each path on its own. I plan five cases: the pump alone; the pump with the window unmapped first, by running a pump cycle of 100 frames of 10 ms after XUnmapWindow; and a forced present with the default, software and OpenGL renderers. In the present cases I sync SDL's own connection so the errors are read while the events are left unread, and the error path is really what ends the game. Each case runs in a death test with the display-lost hook printing "settings written". It expects kDisplayLostExitCode and stderr containing that line followed by kWindowDestroyedLine. A fallback exit of 3 after "the game went on" catches a game that carries on. I need gmock for HasSubstr, and display_loss.h for the hook and the constants.

The X error trap test that lives elsewhere changes too: errors repeated every frame are told once, with counts at the end. That keeps a per-frame error on some other resource from flooding the log, and it stays separate from this window check.